The fitted preview scales a blur's radius by looking up a table of blur spreads. That table is measured once, the first time any fitted script is read. If the blur's work memory happens to be short at that moment, the radii that fail to measure stay marked unmeasurable for the whole process. From then on every fitted preview of such a radius falls back to the plain scaled radius instead of the radius with the matching spread. A single momentary shortage should not spoil the measurement for good. The next preview should measure again and get the right radius.

At present `BlurSpreads()` fills a function-local static array through an immediately invoked lambda. It blurs a two-row, 8192-wide step edge at every radius from 0 to `kMaxBlurRadius`. It writes -1 for any radius where `Effects::Blur` returns non-zero or where the edge does not rise. Otherwise it writes the variance of the edge's derivative. Since the static is initialized exactly once, a failed blur leaves a negative entry for good. `FittedBlurRadius` then returns -1 for that radius and skips it as a candidate, so the caller probably falls back to scaling the radius as a length. That is the wrong answer for this pyramid blur, whose spread does not grow steadily with radius.

The blur's work planes come from the session's registry. A blur can therefore fail simply because memory is short just then, which says nothing about the radius itself. That transient failure gets baked into a table meant to describe the blur's geometry. So the two causes of a negative entry have to be kept apart. A failed blur means "could not measure now." An edge that does not rise means "this radius says nothing of spread." Only the second belongs in the table.

I'll split the measurement out into its own function. It returns false as soon as any blur fails, and it still writes -1 for an edge with no rise. `BlurSpreads()` then holds the table, a `measured` flag and a mutex. On each call it measures under the lock until one measurement succeeds whole, and it returns a pointer to the table, or null while none has. I keep nothing from a partial run. Keeping the radii that did measure would be possible, but then the search would choose a nearest spread from an incomplete table and give a different answer than later on. All or nothing is simpler and gives consistent results.

The lock is needed because a static initializer no longer protects the first fill. The window's thread and the preview worker both read fitted scripts, so both can call this. Holding the lock during the measurement means a second caller waits rather than measuring at the same time. While memory stays short, each query pays for a measurement attempt. That is acceptable because the attempt stops at the first failing blur, and once the table is measured the cost is only the lock.

`FittedBlurRadius` has to handle a null table by returning -1. That is the same "could not be measured" result it already gives for a negative entry, so callers need no change. I bind the pointer to a reference, `spread`, and keep the search as it is. I also need `<mutex>`.

A test should pin down the retry. The first fitted preview, read with no work memory, should give the plain scaled radius. A second read of the same script, with memory available, should give the spread-matched radius. For an area of 375 by 250 that means 11 from the short read and 3 from the later one. Because the table is process-wide and another test may already have measured it, this has to run in its own process, as a threadsafe death test that exits 0 only if both values match. The test reader needs a switch to run `UpdateOprnParams` under a no-work-memory guard.